The render command's JSON report is produced by one long function that writes every part of the report in sequence. That covers the run settings, allocation counts, input, output, play head, parameter assignments, timed changes and state loads, traces, and the final parameter values. It is hard to read, and any edit to one section risks touching the others. I want it reorganised so each part of the report can be read and changed on its own. The JSON it emits must stay exactly the same: same keys, same order, same values. Scripts and tests that consume it must not notice any difference.

Today renderJson opens a JsonWriter and writes everything inline from a RenderReport. First come the top-level run fields: tool, command, bundle, sampleRate, block sizes, blockMode, blocksProcessed, latency, offline, preroll and settle. After those it writes nested objects for allocations, input, output and playHead. Then come the arrays for assignments, changes, state loads and traces, and it finishes with writeParameterValues for parametersAfter. The blockMode value comes from a nested ternary sitting in the middle of the key chain. The function is long mostly because every section is written inline, each reaching through r and r.options.

I'll split it along the seams the report already has: one helper per section, each taking the JsonWriter by reference. Each helper gets the narrowest input it actually needs. The allocations writer takes the RenderRun, the play head writer takes the PlayHeadOptions, assignments take the HostedPlugin, and traces take the ParameterTraces. The run, input, output and timed-events writers still need several parts of the report, so they take the whole RenderReport. renderJson becomes a short sequence: begin the object, call each writer in the original order, write parametersAfter, end the object. I'm also pulling the block mode ternary out into a small blockModeName function. Its mapping stays the same: fixed gives "fixed", pattern gives "pattern", and anything else gives "random".

I could build each section as its own JsonWriter and splice the text together, or give the writers a shared context object. Both change more than they need to. A shared writer keeps the comma and nesting handling in one place, because the object stays open across the calls. The state command code is being restructured the same way, with helpers that take a JsonWriter&, so this also keeps the style consistent. I'm not changing what the JSON writer does, only where the calls live.

The main thing to get right is order. Each helper must leave the writer in the same nesting state it found it. Any beginObject or beginArray it opens it must also close before returning. The output writer has an inner array followed by endArray and endObject, and both closes must stay inside that helper. The changes and state-loads arrays currently sit next to each other, so they move together into one timed-events writer. That keeps their index loops, which refer to r.changes and related members, intact. The appliedPlain lookup is indexed in step with applied, and I'll keep it that way when switching from r.plugin to the plugin parameter. A few places use null-or-value choices, such as output path and appliedPlain, and those must still write a key first and then exactly one value.

The helpers are file-local, inside the same namespace block as renderJson, so callers should see nothing new. I should still check that no other file relies on renderJson's internals. I also need to check that PlayHeadOptions, RenderRun, HostedPlugin and ParameterTraces are the actual type names of those members. If any of them is different, the parameter types have to match the real ones.

A test should pin the exact output. Render a fixed configuration with a few assignments, a timed change, a state load and a traced parameter, then compare the JSON byte for byte with what the current code produces. A key-by-key comparison would miss order changes, so it has to be the full text. It's worth covering each block mode so blockModeName is exercised. It's also worth covering the output path both empty and set, so the null branch stays correct.